Failures are reported three different ways: settings calls carry a status with its own text, an opened device hands back a bare error string, and a failed file replacement exposes a message field. I want one shared status type with one way to turn it into readable text, so callers and tests handle every failure alike.

Today ReplaceFile returns a result with ok() and a what string. The test only checks that the message contains "cannot create" or "cannot rename". Settings keys return a status whose text() renders it, with StatusCode in the settings namespace. Device exposes error() as a plain string. I am folding these into one platform status, with StatusCode moving to platform and one free StatusText function that renders any status. Then ReplaceFile, Store and Device all report failures the same way. I prefer a free function to keeping a text() member because a single renderer keeps every message in one format. The name clashes with nt::StatusText, which turns an NTSTATUS into its symbolic name, so I rename that one to StatusName. It has to change in its header, its source, the IoManager trace, and the table struct that already uses that name.

The tests should pin the message shape, not just a keyword. When a folder already sits at TemporaryPathFor(path), the rendered text should hold "cannot create ", then the temporary path, then ": ", which is where the system error goes. The old file must stay as it was. Renaming onto a folder should still say "cannot rename" and leave no temporary behind. The Device open test should see the socket path followed by ": ". I still need to check the other callers of what, error() and text().